When a converter tool cannot be started, the message it produces picks its wording from program-wide language state rather than from the language of the run that started it. The converter process should be told which language to use, and its start-failure message should follow that language. Existing callers that pass nothing should keep getting French.

Today `ConverterStartError::userText` joins `tried()`, a separator and `converterStartReason(code())`. It gets the separator from `pickText(" : ", ": ")`, which probably reads the global language. `ConverterProcess` has no notion of language. It throws the error from `start` when `waitForStarted` fails. Elsewhere the main window is moving toward a run context that holds its own language. So any engine code that depends on the global drifts from what the run asked for.

I'll give `ConverterStartError` a `Language` argument, store it, and pass it to the `pickText` overload that takes a language. `ConverterProcess` takes a language in its constructor, stores it, and hands it to the error it throws. I'm making that constructor `explicit`, since a one-argument constructor would otherwise allow implicit conversion from `Language`. Both parameters default to `Language::French`, so existing call sites keep compiling with French output. I still need to check whether `tried()` in `SystemFailure` also picks its text from the global, because then half the message would still ignore the language. I also need to find the places that construct `ConverterProcess` and pass the run's language where one is at hand.

A test should build the error with English and expect ": " as the separator. A default-constructed error should give " : ". A process started on a missing program should throw an error that carries the language the process was given.